The font substitutions that map the original look's names (宋体, SimSun, 微软雅黑, Microsoft YaHei) to the fonts installed here live only in the app-startup routine. Other code cannot reuse that mapping on its own. The mapping should have a single shared home, and startup should keep its current behaviour.

Right now InstallFontSubstitutions does two jobs. It calls QFont::insertSubstitution for four names: 宋体 and SimSun go to "AR PL UMing CN", and 微软雅黑 and Microsoft YaHei go to "WenQuanYi Micro Hei". Then, if QFontDatabase reports that WenQuanYi Micro Hei is present, it builds a 10-point QFont of that family to use as the program's default. The substitution table sits in the middle of that startup logic, so any other code that needs the same aliasing would have to copy the table.

I'm pulling the substitutions out into RegisterFontSubstitutions, declared in Fonts.h, and calling it first from InstallFontSubstitutions. The call stays at the start so the aliases are in place before the default font is chosen, which keeps the order the same as before. I'm not moving the default-font part, because that is startup policy and not shared mapping. InstallFontSubstitutions keeps its own local `hei` string for the hasFamily check, which means the family name is now written in two places. I also update the header comment to describe both roles. A test should check that after startup QFont::substitutes("SimSun") returns the UMing family and QFont::substitutes("Microsoft YaHei") returns WenQuanYi. The new function also needs to tolerate being called more than once.